The player forgets its window choices between starts: full screen, window size and integer scaling have to be typed again every time. Users want a way to have the choices given on one command line kept in the settings file and used on later starts, with anything typed on the command line still taking precedence.

Today the command-line parser knows --window, --integer-scale and --display, and fills options.window from them. Nothing keeps those choices: the settings file holds only the sound settings, so every start falls back to the defaults unless the flags are typed again. I want a plain --remember-window flag that sets player_options.remember_window. The help text must say what is kept (full screen, size, integer scaling) and that the command line wins over it. Display is deliberately left out, probably because display numbering can change between sessions.

The parser change itself is small: a boolean flag next to --integer-scale, plus two lines in the help. The real work lies elsewhere. main needs to write the window choices when the flag is given, then merge the remembered ones under whatever the command line asked for. The settings file needs fullscreen, window and integer-scale lines, and the sound set-up screen's save must keep those lines. Tests should pin down a few things. Values must read back as they were written. Bad sizes below 320x240, and anything other than yes or no, must be refused. Command-line values must beat remembered ones. A sound save must not erase the window lines.